Today the season view cannot show a club's player pages from its own figures. It first copies the club's players, games-played counts, play calls and totals into a game-log-shaped document, and the report views only accept a game log. The player pages (special teams and the others) should read a season's club, a game log or a Play DB directly. A Play DB should show no players, and a season's club should keep its games-played column.

At present `ReportView` and its subclasses, such as `SpecialTeamsView`, take a `const GameLog&` and read `game.roster` and `game.gamesPlayed` straight off it. To show a season, `SeasonDoc::Refill` therefore rebuilds a fake game log. It clones every `PlayerRec`, copies `games_`, moves in the play calls, sets the team totals and names, and installs a `gamesPlayed` lambda. `PlayModel` is already the first base of both documents, and `SeasonClub` is also one. So I will put the player-page questions on `PlayModel` itself: `Players()`, which returns nullptr by default; `GamesPlayed()`, which returns nullptr unless several games are summed; and `ClubName()`, which returns the label by default. Widening the views to take a `PlayModel` is cheaper than adding a second report path for seasons.

Edge cases matter here. A Play DB has no roster, so a free `PlayersOf` helper returns a static empty roster and the report builders never see a null. The game log should hand out its `gamesPlayed` function only when it is set. `SeasonClub` keeps its function as a member bound to `this`, which replaces `GamesFn` and the temporary `GamesPlayed` locals. `SeasonDoc` then refills by having its own `SeasonClub` take the figures, so that captured `this` stays valid. The game log's existing `ClubName` becomes an override. Tests should pin down that a Play DB's pages list no players, that a season's pages carry the games column with the right counts after a refill, and that a single game log shows no games column.